Zoom extents is slow on large models. It works in several rounds, moving the camera each time, and every round walks the whole model again, through layers and components. On a model with millions of faces the later rounds repeat all of that work only to re-measure the same points. Later rounds should be faster, the resulting view must stay exactly the same, and memory use must stay bounded.

Right now `Collect` sets up the viewport side planes from the current camera and then calls `Walk`. `ZoomExtents` repeats this for `kRounds` rounds. Between rounds only the camera changes, and the points arrive in the same order each time. In `AddPoint`, a side's extreme is replaced only when a distance is strictly greater. So a point that repeats an earlier one cannot change what a round finds, and neither can its position in the order. My plan is to split the plane setup out as `StartCollecting` and the per-point test out as `Measure`. The first round then keeps each distinct point at the place it is first met, and later rounds measure that list against the planes set up from the moved camera instead of walking the model again. `Recollect` also has to reset `m_bounds`. Box mode returns before any of this, so it is unaffected.

Storing every point would use too much memory, and a full hash set would cost too much as well. Faces that share vertices tend to repeat points close together, so a small slot table of recent points, indexed by a hash of the coordinate bits, removes most duplicates. When two points collide in a slot, a point just gets kept twice, which does no harm. Equality has to be bitwise, because a signed zero could reach the box. If the list grows past `kMaxRemembered`, I free it and go back to walking in every round. The changes to `ZoomExtents` itself still need a look, probably to use `m_keptAll`. Tests should check that the view comes out identical whether or not points are remembered, including a model over the limit and repeated points with -0.0.